The privacy receipt and diagnostics commands judge sandboxing and network access from the CLI process that prints them. That process does not hold the user's data. The camera daemon and the host do. So the receipt can claim protections those processes lack, or miss ones they have. The sandbox and network claims should hold for both running processes, and --explain should say how each fact was decided for them.

Right now the privacy-receipt callback builds a LinuxMachineFacts and prints the "how" of MachineReports::sandbox(facts) and MachineReports::networkAllowed(facts). Both read the current process's own Flatpak marker, AppArmor label, status, uid map and interfaces. The diagnostics command does the same. That describes the short-lived CLI, not the daemon that holds the camera data or the host. I am moving sandbox and networkAllowed onto per-process ProcessFacts. A new MachineReports::confinement then finds the camera daemon through its socket and the host through its bus name, using QuellonStorage::containerURL(ContainerPlatform::system()). It reports sandboxed as true only when both run and both are confined. It reports network as blocked only when both run and neither can reach anything but loopback.

In this command, --explain prints found.sandboxed.how and found.networkAllowed.how. The command and flag descriptions now say "camera daemon and host", and diagnostics gets the same wording. The receipt itself goes through privacyReceipt, which probably needs the same switch, so I still need to check it. The container path is optional, so a missing path has to produce an honest "not running" explanation rather than a claim. The sandbox text now names each missing piece: no seccomp filter, privileges can be gained, no user namespace. The tests should pin those phrases. They should also cover the case where only one process runs, which must yield no claim.